`info` on a DICOM path scans that path a second time, after reading the image, just to list the series it holds. On a large folder this duplicate scan is wasted time. `info` should list the series the read already found, with the same listing as before.

Today `seriesOf(path)` checks that the path is recognised as DICOM and then calls `scanDicom(path)`. It catches `ImportFailure` and returns empty. `runInfo` calls it right after the image has been read. So the series listing comes from a second full walk of the folder, and that walk repeats what the read itself had to do to pick a series. The cleaner fix is for the read to keep the listing it found. I'll add a `pathSeries` vector to `ImageVolume`, with an entry type defined next to it, and make `DicomSeriesInfo` an alias of that type so the import code and the model share one struct. `seriesOf` then takes the image and returns `image.pathSeries`, which means the `ImportTypes` include and the try/catch can both go.

It still returns empty for non-DICOM paths, and for those `pathSeries` stays empty anyway. The header comment needs rewording to say the path is not scanned again. A test should check, for one-series and two-series folders, that a read's `pathSeries` matches `scanDicom` entry by entry (uid, slices, description) and that `seriesUid` is the first of them.